When a page's charset lacks a character, the text around it comes out wrong in two ways. An amount written beside a missing currency sign, like ₹50, loses its digits: they are carried off with the sign instead of staying in the sentence. And when the only thing taken out of a word is a diacritic, such as an Arabic vowel mark the charset cannot encode, the word is left split in two by a space. Digits should stay in place, and a word that only lost its marks should stay one word, so the lifted text reads as it was written.

JoinsCarried decides which neighbours go along with a carried character as part of its word. Today it starts with IsAsciiAlnum, so ASCII digits count as word characters just like Latin letters. With ₹50, the rupee sign is carried and the 5 and 0 join it, so the whole amount leaves the sentence. That is wrong: a number next to a sign is its own token and belongs in the running text. I am replacing the IsAsciiAlnum test with plain a–z and A–Z ranges and keeping every other range as it is. IsAsciiAlnum itself stays, because it is probably still used elsewhere, and changing it would reach further than this fix.

The second fault is in CarriedText::Lift, where a run is cut out. If the characters on both sides of the cut pass IsContent, the code appends a blank to out and a space to kept, so that two words the run stood between do not merge. That is right when the run was a word or a symbol. But when the charset lacks only the harakat of an Arabic word, the run sits inside one word, both sides are Arabic letters, and the inserted space cuts the word in two.

My fix is to skip the blank when every character of the run is a combining mark, using std::all_of over run.text with a new predicate that names the marks. I could reuse JoinsCarried's ranges, but they also cover letters, ZWJ and variation selectors, which are not marks sitting on the letter before them. So the predicate lists only the mark ranges: Latin combining diacritics, the Arabic mark blocks with signs like 0x06DD and 0x06DE left out, 0x08CA–0x08FF without 0x08E2, and the extended and supplementary combining blocks plus the half marks. A run that mixes a letter with marks still gets its blank, since it really did stand between two words.

There are edge cases. std::all_of returns true for an empty run, so an empty run would get no blank; a run probably always holds something, but I should check how runs are built. Arabic-Indic digits were never in JoinsCarried, so for them only the ASCII change matters. Letters and emoji joiners still join as before.

Tests should cover three things. First, ₹50 in a charset without ₹: only the sign is lifted and "50" stays in the kept text. Second, an Arabic word with harakat in a charset that has the letters but not the marks: the kept text has no space inside that word. Third, a carried symbol between two words still leaves a single space.